The archive writer header bundles unrelated jobs. It does byte encoding and zlib streams, but it also holds the entry-ordering logic and the setup-pass replay that the install list and the uninstaller rely on. Code that only needs the order has to pull in the whole writer. The ordering and setup-pass replay should live on their own, so writer and consumers depend only on what they use, with behaviour unchanged.

Today the writer header declares PlannedEntry, OrderEntries and FindUnreachableSetupFile next to the encoding functions. Their definitions sit in the writer source with GroupOf and ComponentLess, which is partly why that source includes archive_reader.h and cp932.h (for FindCharMb and IsNestedFolderName); WriteHeader also needs archive_reader.h for CheckEntryName. The install-list header and the uninstaller's path listing include archive_writer.h only for PlannedEntry. The writer also carries its own StoreU16 and StoreU32 helpers. I'll move the ordering pieces into a dedicated entry_order header and source, keeping the same comments and behaviour. The writer header still includes that header, so existing callers keep compiling. Consumers switch to the narrower include.

In the same pass, the reader's name rules (CheckEntryName, IsNestedFolderName and the rest) move to entry_names.h, and the byte stores move to a shared byte_order header. The writer then uses StoreU64 for the time stamp instead of two StoreU32 calls. StoreU16 apparently takes a 16-bit value, so the length cast changes. The uninstaller and install-list names probably move to a shared header too. Tests should pin ComponentLess placing "a!\" and "a b\" correctly relative to "a\". They should also check group order and the little-endian time-stamp bytes.